A rename run refreshes the folder listing just before it applies the steps. It currently describes every entry fully: size, times, and a status call per entry. Afterwards the identity read-ahead asks the folder again for each row's identity. On large folders this is slow and repeats work. The listing for a run should read sizes and times only when something in the run could use them. Those cases are a variable in a step's text, a sort by such an attribute, custom columns, or a text file. Identities the listing already read should be reused instead of asked for again.

Today a refresh builds scan options from the session's display settings alone. The POSIX listing's ReadFolderEntry calls statx for every entry and reads type, size, modification time and birth time. It does not read the inode. Later, TIdentityReadAhead asks the folder for each row's identity separately. So a run that only renames by name pays twice. It pays one statx per entry for attributes it never looks at, and it pays again for the identities.

I want a session flag, listingForRun, that a caller sets when the refresh feeds a run straight away. When it is set, ScanOptions asks the scan to keep identities. It asks for full descriptions only when RunReadsEntryAttributes says they are needed. That predicate returns true for any sort other than Name, NewName or Type, since the rest sort by size or dates. Otherwise it defers to script.MayReadEntryAttributes(), a non-empty customColumns, or a non-empty model.textFileName. I will treat anything shaped like a variable, such as %HOME%, as reading attributes, because its expansion may name a variable. I prefer a conservative answer here to analysing what an expansion yields.

On the file system side, ReadFolderEntry should also request STATX_INO. It should fill entry.identity with the device built through makedev from the statx major and minor numbers, so it matches what a status call reports. For the names-only path, ListFolderNames walks readdir and trusts d_type. It falls back to the full read only when the type is DT_UNKNOWN. It leaves the identity unknown and the size zero. The list needs KeepIdentity, HasListedIdentities and ListedIdentity(row). That way TIdentityReadAhead can use a kept identity when the row's current name is still the listed one. It asks the folder only for rows whose name differs.

Edge cases: when statx fails with something other than ENOENT, the identity stays unknown, so the read-ahead must fall back to asking. A dangling link still gets a listed identity, namely the link's own, because of AT_SYMLINK_NOFOLLOW. Rows renamed since the listing must not reuse the stale identity.

Tests should pin down the predicate across a table of cases: plain text with Name and Type sorts is false, while variables, Size and DateCreated sorts, a custom column, and a text file are each true. A second test refreshes with listingForRun set, then runs the read-ahead over rows 0, 2 and 1 with names a, c and z. It expects the real identities of a and c, expects z's identity to come from the folder, and expects the folder to have been asked later only for z. The listing tests should check that each described entry's identity equals a per-entry status call. They should also check that the names-only listing agrees on kinds and hidden flags, and that it reports no size and no identity.